The port list tells you only that a port is "not a box". It never says why the scan leaves the port alone, so a user who expected their device to be picked up has no clue. The list and the JSON output should give a reason for every port. Separately, once the run's result line is printed, nothing else should appear after it on the console.

Today ConsolePrinter::port_list gets a ListedPort that carries only the entry and a kind. The kind is worked out by checking which of two lists the device appears in. For "other" ports the line says "not a box" with nothing more. I am adding a why string next to kind in ListedPort so the reason travels with the port. The JSON event carries it as "why", and the text line becomes "not a box: <why>". When the why text is just the USB ids, I skip the bracketed ids so they are not printed twice. The list command and the pc-check report should both take kind and why from one place so they agree.

For the result line, I add a closed_ flag on the printer, and write() returns early once it is set. That makes result() the last output, and closed() lets callers check the state. The result call itself still needs a look to confirm it sets closed_ after writing. Tests should check three things: an "other" port's line and its JSON include the reason, and nothing prints after result().